The duplication-database lookup behind -K is written as one long routine. It checks that the configured database exists, walks the target, then opens the database and index, dates every entry (reading again if a compile swapped the pair in mid-read), and warns when the whole database had to be read. Other runs that answer on standard output, such as the planned duplicate report (-D), need the same existence check and the same dating without copying all of this. The -K run's output, warnings and errorlevels must stay exactly as they are today.

Today `look_up_files` does everything itself. It resolves `dup_paths` and stats the database, refusing when there is no path, the stat fails or the entry is a directory, and it does this through `cannot_open` with `Status::kNotFound`. Then it walks the target into a `CollectingSink`. Then it runs a retry loop of up to `kLookupAttempts` tries. Each try opens the database with `Share::deny_write`, checks `takes_look_up`, opens the index if it exists, clears every entry's date and calls `find_in_database`. Another try happens only while the result is `IndexUse::kInvalid` and `replaced` says the database or index was swapped. Last, it reports when there was no index or validation failed.

None of that is specific to printing lookup lines. A second caller, probably the duplicate report that `start_session` is learning about, would have to copy the existence check and the whole retry loop. Copies like that drift apart, and the retry rule is subtle enough that I want one copy of it.

So I split the routine along the line the code already draws, with the walk in the middle. `existing_database` resolves the paths, checks that a non-directory database is there, and reports `kMsgDupFileOpen` with "lookup" when it is not. `look_up_files` then returns `kNotFound` with the configured database name. I still need to check that this text matches what `cannot_open` printed, so the -K error stays the same. `date_from_database` takes the paths, a span of `LookupEntry` and an `IndexUse` out-parameter. It owns the buffer, the retry loop and the two "whole database was read" reports, and it returns `kCannotOpen` or `kBadSize` on the same failures as before. I keep the existence check before the walk and the dating after it. That order keeps the database held only while it is read, and it still fails fast when there is no database to look in. I use a span rather than the sink so a caller with its own container can use the function, and I leave the kind of index use to the caller instead of turning it into a status. The -K path then turns it into 121 or 123 through a small `index_errorlevel` helper in the session code.

I considered moving only the loop and leaving the existence check inline. But any other caller would need that check as well, and it decides the first thing a user sees, so it belongs in the shared piece too. I also considered letting `date_from_database` check existence itself. But then the check would come after the walk, and a long walk would run before the user learns there is no database.

Edge cases I keep exactly. The dates are cleared before each try, so a failed first read leaves nothing behind. A try is repeated only while validation fails and a replacement is seen, and never beyond `kLookupAttempts`. A missing index file just means no index pointer. The header needs `dup_files.h` for `DupPaths`, and both declarations need comments saying what they report and return. The session code gains the shared `AnsweringOperation` setup, so -K and the report build their context the same way.

Tests should pin down that -K still prints the same lines. It should keep its errorlevels: 0 or 1 normally, 121 with no index, 123 when validation fails, and the not-found failure when the database is missing. The -D program test covers the report's own output and errorlevel. That test builds no database, so it does not exercise dating. Probably a further test is worth adding once the report does read the database.